In the Tool Results editor opened from the output step, rows whose data names are long push the per-row separator field and the row buttons past the right edge of the table. A horizontal scroll bar appears, and the user has to scroll sideways to reach the controls for a row. This is likely worse in Chinese. The table should fit its width in both languages, with no horizontal scroll bar. Every row's separator field and buttons should stay fully visible beside the name, and each long name should still read in full, wrapped within its row rather than cut off.

The Tool Results editor is an OutputEditTool dialog. It holds a CustomTableview whose rows come from the results the user adds with "+ Add". Each row has a name and index widgets in the separator and edit columns, which CustomTableModel names ColumnSeparator and ColumnEdit. With results such as Count, Mean and Score, the name cells can grow wider than the viewport. Then the separator and edit widgets land outside it and the horizontal scroll bar turns on. I still need to check exactly how the columns are sized now, but the symptom points to the name column taking its width from its contents rather than from the space that is left.

The fix should make the name column take the remaining width and wrap its text, with the row height growing to fit. The separator and edit columns keep the width their controls need. Eliding the name is the other route the project already uses: the result-show dialog elides long tool names before their number and puts the whole name in a tooltip. That suits a one-line list item. Here, though, the name is what the user is configuring, so it should read whole. Simply switching the scroll bar policy off is not a fix either. It would hide the bar but leave the buttons clipped, which is why the test checks the widget geometry and not only the bar.

Language is the main edge case. Chinese names have no spaces, so wrapping must be able to break between characters, and translated headers or button texts may have different widths. The test therefore runs once in English and once in Chinese. It switches language with MainWindowSim::SwitchLanguage and uses a qScopeGuard to switch back to English so that later tests are unaffected. Some cells may have no index widget, and the check skips those rather than failing on them.

The test first opens the editor and answers the Add menu three times, once each for Count, Mean and Score, then presses OK. It switches language and opens the editor again. Inside that second exec answer it calls processEvents so the layout settles, then records the row count, whether the horizontal scroll bar is visible, and the result of TextFit::TableCut for the table. For each row, it maps the separator and edit widgets into the viewport's coordinates and collects any whose rectangle is not contained in the viewport's rect. The report gives the row, column, position, size and viewport width, so a failure says how far off a control is.

The assertions are that there are three rows, no horizontal scroll bar, no control out of view, and no cut text. The test needs the QScrollBar and CustomTableModel includes for the bar and the column constants. Whatever the implementation, it has to satisfy all four checks in both languages at the dialog's default size.